When a menu entry starts a program with a page address, a failed start is silently ignored: nobody hears why the program did not run, and the caller cannot tell it failed. The user should see the launch error box explaining the failure, and callers need to know whether the start succeeded.

Today the request code turns the entry's argument list into UTF-8 itself and calls process::StartProgram, discarding the result. The comment gives the reason: the request "has nobody to tell but the script". So a program that exists but fails to start gives the user no message. The launcher header already has LaunchApplication_by_File, which shows the launch error box when asked. Its source has a Report helper that probably does that job, but it is only reachable through a file plus a parameter string. The request side already builds a proper argument vector with ProgramArguments, and I don't want to flatten that into one command line only to split it again. So I am adding StartProgramReported beside it in the header. It takes the vector of UTF-16 arguments, converts each one to UTF-8, starts the program, and passes the result to Report with error display on. It returns true when the program started.

With that in place, StartEntryProgram can return a real outcome in every branch. That means the browser title pattern path, the direct program path and the file launch path. The vector include also has to go into this header. A test should check two things. An empty argv or a missing program returns false and shows the error box. A good argv returns true with each argument passed as its own argument, never split at spaces.